Building a large HNSW index costs more CPU time and memory than it should. Each time a new node links back to an existing neighbour, a fresh float vector is built for that neighbour, and the squared norm is computed even for metrics that never use it. The per-node tables also grow with whatever slack the standard containers choose, so their capacity can run well past what is in use. I want insertion to be cheaper and table memory easier to predict, while search results and recall stay exactly as they are now.

Today `link_back` has one cheap path: when raw vectors are stored, it takes a span over them. Otherwise it sets `scratch.base = stored_vector(index, node)`, which probably builds and returns a new dequantized vector on every back link. Then it always computes `squared_norm(base)` for the `NodeScorer`. In compact mode this runs for every neighbour of every inserted node, so it is a hot allocation. The norm is also wasted work for Euclidean and dot product, because only cosine reads it.

I'll dequantize straight into the reusable `scratch.base` with `dequantize_into`, using the node's slice of `vector_data` and its `vector_min` and `vector_scale`. Resizing the scratch buffer to `dim` keeps its capacity across calls. That path only runs when `start + dim` fits in `vector_data` and `node` is within both the min and scale tables. For anything out of range I fall back to a zero vector of length `dim`. I still need to check what `stored_vector` returns for such a node, so that the scores match. The norm becomes 0 unless the metric is `kCosine`. That is fine only if `NodeScorer` ignores the norm for the other metrics, which the code relies on and a test should confirm.

For memory, I want each table to grow under one policy rather than the containers' default. A small helper in a new `table_growth.h` header, `reserve_for_append`, reserves room before each append. In `append_node` I call it for `vector_data`, `vector_min`, `vector_scale`, `layers`, `deleted`, and, when they are used, `raw_vectors` and `pq_codes`. Calling it in one place before each insert or push keeps the policy consistent. `NeighborLists::add_node` has to do the same for `level0_` and `upper_slot_`. A `memory_bytes(allocated)` method there reports either size or capacity, so the slack can be measured. A benchmark over clustered data covering every metric in both compact and raw mode can show that recall and speed hold up.

Tests should pin down that compact-mode back links prune to the same neighbours as before for every metric, and that overlong lists are still pruned. They should check that the index stays well formed when built through the collection, and that deleted nodes never appear in results. A check that reserved capacity stays within the helper's bound would also be useful.